When a UDP send fails, the message the user sees is only Qt's error string. That wording is often the same whatever went wrong. Users should be told in plain words why the send failed: no network leads there, the system does not allow it, the datagram is too large, or the system is out of resources. Qt's own text should still be kept alongside for reference.

Today TUdpSocket::Sent compares the byte count it got back with the text's size. On a short or failed send it calls Fail with Socket.error() and Socket.errorString(). The error code already tells the causes apart, but the user only ever sees the string. That string reads the same for quite different causes, so a person reading it cannot tell a missing route from a permission refusal.

I'll add a helper in the anonymous namespace next to Resolve. It maps NetworkError, SocketAccessError, DatagramTooLargeError and SocketResourceError to short plain phrases. For these it appends Qt's errorString in parentheses so no detail is lost. For any other error it returns errorString unchanged, so unknown cases behave exactly as now. Sent keeps passing Socket.error() as the code and swaps only the text. This way anything that branches on the code is unaffected. I'll keep it a free function taking a const QUdpSocket& because it only reads the socket's state. A test should force a send to an unroutable destination, which probably means a separate network namespace. It should check that the message contains both the plain phrase and Qt's text.